This benchmark source has drifted from the project's clang-format style. The nlohmann/json include sits in its own group after the standard headers, and a couple of calls are laid out in ways the formatter would rewrite. Running the formatter over the tree therefore produces noise in this file. I want it to match the configured style exactly, with no change in behaviour, so later diffs stay limited to real edits.

Right now the file puts `<nlohmann/json.hpp>` in a separate block below `<cstdio>`, `<filesystem>`, `<string>` and `<variant>`. The formatter's include sorting wants it in the same angle-bracket group, in alphabetical order between `<filesystem>` and `<string>`. In `fillPairs`, the `sqlite3_prepare_v2` call aligns its arguments under the opening parenthesis, and the long SQL literal pushes that past the column limit. In `timeModule`, the `module.deleteHostGroup(deletedHost, ...)` call with its two lambdas sits on one line, which the formatter breaks after the opening parenthesis. The fix is to run clang-format and keep its output rather than hand-wrap: the break-after-paren form with a four-space continuation indent is what the formatter picks, and tuning by hand would just be undone on the next run. Sibling files in the tree are probably getting the same treatment, so reformatting only this file by hand would leave the style inconsistent.

This is layout only. The two SQL string pieces must keep concatenating to the same statement. The `?1` through `?4` placeholders, the `-1` length and the lambda bodies must stay byte-for-byte the same. The check is that the benchmark still compiles and `timeModule` still returns a time rather than -1, and that a second formatter pass over the file changes nothing.